The faults command opens its drive session with the same hand-copied boilerplate as get and watch: an exit code preset to EXIT_USAGE, Session::open, an early return, and then (*session)-> and **session everywhere. It also reads its fault words one parameter at a time, and its comment about row order does not match how the values are indexed. I want faults to use the same shared session handling and multi-parameter reading as the other commands. Its output, its messages and its exit codes must not change. That way, a fix to session handling or reading lands in one place.

Today run_faults builds the fault-word parameters from drive::fault_words() and opens a Session by hand. It then calls read_on_axes once per parameter, which gives a vector of AxisValue vectors indexed [word][axis]. The comment above it says "by axis, then by word", which is backwards. The loop walks session axes and words, collects lines, and notes read failures. When the session has several axes, it prefixes each line with the axis number. Finally it turns a clean run that found a fault into EXIT_FAILED. The get and watch commands copy the same open-and-bail pattern, so the duplication is shared.

I'll split faults into an anonymous-namespace show_faults(Session&, exit_code, options, parameters). That function holds the display logic. run_faults keeps only building the parameters and calls with_session with a lambda. with_session probably lives in the output header, so I include it here, alongside span, which the code already uses. I prefer this to writing a faults-specific wrapper because get and watch move to the same helper at the same time. For reading, I switch to the overload that takes the whole parameter list and returns rows by word, then by axis. Watch uses that overload too, and the reading is then done in one call. AxisValue now lives in drive, so the type names need the drive:: qualifier.

The edge cases stay as they are. The code reads values[0][a].axis, so it still assumes at least one fault word, and that every inner vector has one entry per axis in session.axes() order. I need to confirm that the batched read_on_axes keeps that layout. exit_code now comes in through with_session instead of being preset to EXIT_USAGE. I should check that it hands over the same value Session::open used to leave. The several-axes prefix now comes from session.several_axes() for each axis instead of a cached bool, which is the same result. Read errors are still only reported through say when axis_started is true for that axis.

Tests should pin down a few things. A single-axis run prints lines with no prefix. A multi-axis run prefixes each line with its axis number. A word that fails to read gives EXIT_FAILED and a message only for a started axis. The exit code is EXIT_FAILED when any axis has a fault and everything was read. An open that fails still returns the session's code.